Building with stricter conversion warnings enabled (sign conversion in particular) makes the table rendering in the show command, plus a few other spots, warn where signed ints are used to index std::array or are mixed with unsigned values. We want the code to compile cleanly under those warnings, perhaps with warnings treated as errors, without any change to the printed output.

In RunShow the column widths live in a std::array of nine size_t, and four loops index it with an int c: the one seeding widths from ColumnTitles, the header loop, and the per-row cell loops. Each int subscript converts to size_t implicitly, which is what the warning flags. For the two loops that cover every column, title column included, I'll make c a size_t and bound it by width.size(), not kTableCols. That means no cast, and the bound follows the array. It matches the old `c <= kTableCols` only if kTableCols + 1 equals nine, which is probably true but needs checking. The titles container then takes a size_t index too, so its type needs a look. The cell loops have to stay int, because doc.Table().at(r, c) takes 1-based ints, so there I cast c explicitly when subscripting width.

The same warning comes up elsewhere. ChannelTable::at turns row - 1 and col - 1 into std::array::at indices, so it needs explicit casts. JsonString should walk the string as char and convert each byte to unsigned char on purpose. The ASYNC_LOW_LATENCY flag test in CheckPort should cast ss.flags before the bitwise and. None of these should change behaviour, so the check is a clean build with the warnings on, and the show output should match the current layout column for column.